Operators at the terminal often have only a keyboard or a touch screen. Today a focused command button reacts to Space alone; Enter and Return do nothing, so confirming with the usual key fails. A held key should also not fire a stream of clicks. The button's bevel edges should also be drawn crisply, pixel for pixel, the same way the other frame controls now draw their edges. The result should be buttons that an operator without a mouse can press, once per key press.

Right now CommandButton relies on QPushButton's own key handling, which presses on Space and clicks when Space is released. The other confirm keys fall through and nothing happens. Label is getting the same treatment for labels that open menus, and the check for which keys confirm is shared through ConfirmKey::Matches. So the button should use that check too, and Enter and Return behave alike across controls. I leave Space to QPushButton so that it still shows the pressed look while held and clicks on release. Any key that is neither Space nor a confirm key also goes to the base class. For Enter or Return I call click() directly and accept the event. I skip auto-repeated events, so holding the key gives exactly one click rather than a burst. Clicking on press, not on release, matches what Label does for these keys.

The bevel lambda currently sets a pen and uses drawLine. That line drawing can smear or shift under antialiasing or scaling. Label and Line now go through PixelPainting, so the four bevel edges should become PixelPainting::FillLine calls with the same endpoints and colours, top-left in one shade and bottom-right in the other. The sunken and raised choice stays as it is.

A test should show that Enter on a focused button emits Clicked once, that an auto-repeat press adds no click, and that Space still clicks through the base behaviour. The new keyboard-screen test walks Tab across the real controls, and it probably covers this path.